Standard input is split into lines, and a line has no length limit today. If input arrives without line feeds, for example from a pipe or a stray binary file, the pending line grows until the process runs out of memory. Each line should be capped at a fixed length, and the rest up to its line feed dropped. The user should be told once per over-long line that text was lost.

Today LineSplitter::Feed appends every byte that is not a line feed to partial_. On a feed it drops one trailing carriage return and emits the line. Nothing bounds partial_. TerminalInput::ReadAvailable reads chunks of up to 4096 bytes and hands whatever Feed returns to Deliver, so a feed-less stream keeps the buffer growing. I'll add a public kLongestLine of 4096 to the splitter. Once partial_ reaches it, further bytes are ignored and a cutting_ flag is set. The flag makes a cutLines_ counter increase once per line, not once per byte. When the feed arrives I clear the flag. I skip carriage-return stripping for a cut line, because the last kept byte is not the one before the feed.

I'd rather the reader do the reporting than the splitter, which has no I/O. So ReadAvailable compares CutLines() before and after Feed and calls TerminalWrite with the limit in the message. That needs Application.h. The splitter's Finish probably also needs a look, so it resets cutting_. Tests should pin down the following. A line of exactly kLongestLine bytes passes whole. One byte more is truncated and counted once. The next line after a cut is unaffected. A cut line ending in "\r\n" keeps its truncated content intact.